When the view tree pane is narrow, long view names get cut off at its edge, and there is no way to read the whole name without widening the pane. Hovering over an item whose name doesn't fit should show the full name in a tool tip. A name that already fits should show no tool tip, so short names don't produce pointless pop-ups.

Right now ViewTreePane is a QTreeView that handles renaming, context menus and drag and drop, but it does nothing special for tool tips. A cut-off name just stays cut off. I want the decision to be testable without simulating hover timing. So I'll add a query that takes a viewport point and returns the tool tip text. It finds the index under the point, reads its display text, and compares the text's width from QFontMetrics plus room for the icon against the item's visualRect. That rect is intersected with the viewport rect, so a row that runs past the pane counts as cut. If iconSize() is unset, I fall back to a fixed allowance. This is an estimate, not the delegate's real elided layout, but it errs toward showing the tip when a name is close to the edge.

Then I override viewportEvent so that on QEvent::ToolTip it asks that query. If the answer is empty, it hides any current tip and ignores the event; otherwise it shows the name at the global position. Either way viewportEvent returns true. Points that hit no item return nothing. A test should rename a node to a long name and check at a width of 120 that the long item returns its full name and "Serial" returns empty. It should then check that at 900 wide the long name returns empty too.